Today the seating chart can only seat one stored class per room, and the seats carry names but no exam numbers. Users want to list several stored classes to share one room, with classmates kept apart where possible. They also want an optional prefixed exam number (考号) on each seat, numbered along the rows or serpentine.

Right now SeatingChart lays out a single roster through layout() and generateWithSeed(), taking its names from the chosen class. To mix classes I need to resolve the names typed in the 混排班级 field against the stored classes. I give that its own private helper, mixedRoster, returning an optional MixedRoster. The helper itself shows the message for an unknown class or for too few seats and then returns nothing, so generate can just stop. I keep MixedRoster as a private forward-declared struct because only the chart uses it. The seating must still come from the seed, so that a draw code brings back the same mixed chart. When the classes are too uneven, the chart should get as close as it can and report how many same-class pairs still sit side by side or one behind the other.

Exam numbering is a separate static step, numberSeats, run on a table layout() produced. It covers the first count seats and gives each the prefix plus a running number of at least two digits, in row order or serpentine. Keeping it static and apart from the layout lets it be tested on its own. This needs the ExamNumbering enum from SeatingView.h, so the header includes that and <optional>. Tests should check that two classes of 20 in 8×5 have no same-class neighbours, that every seat is distinct, that the code replays the same chart, and that the unknown-class message is right.